The shop window accepts a --station option that claims to start it with station mode on, upgrading each radio as it is plugged in. The window has no such mode, though; quenfall-cli station does. A shop could therefore believe radios are upgraded as they arrive when nothing of the kind happens. The window should refuse the word as an unknown option.

Today StartOptions carries a Station flag, the usage line reads "--shop [--station]", and the header documents --station as turning station mode on in the shop window. The test reads "--shop --station" and expects Station to be true. The window itself has no station mode, so the flag promises something that is not there, which is worse than having no flag. Keeping it as a quietly ignored word would repeat that mistake. Refusing it, so the start fails with "unknown option --station", tells the user plainly that the window does not take it.

I'll delete the Station member and its documentation and make the usage line "[--shop]". The parser should then treat --station like any other unknown word, but that still needs a check against its own code, which may set Station directly and would fail to compile until that is removed. I also need to look for any other code that reads StartOptions::Station. The test should drop --station from the faults case, which must otherwise give the same EmulationFaults and PackageFile. It should also check that Read({"--shop", "--station"}).Error equals "unknown option --station".